When an update file is cut short partway, the next start can refuse the work folder as if its disk were not mounted. The interrupted file may have emptied a group folder, or left the work folder without its database for now, and the check runs before anything undoes or completes that file, so the run stays stuck. The folder is also recorded as "the one this program updates" before that recovery, and an update that removes the last group folder leaves a stale entry that blocks later runs. An interrupted update should be recovered, and only the recovered state recorded.

Today `CartellaDiLavoroUtilizzabile` does two things at startup, before `RipristinaAggiornamentoInterrotto` runs. It refuses a listed work folder that no longer holds its database, or one whose recorded group folders are there but empty, since both look like a disk that is not mounted. If the folder passes, it calls `RegistraCartellaDiLavoro` at once. An update file cut short breaks both steps. Its kept-aside copies of what it removed can leave a group folder empty, or the work folder without a database for the moment. So the check refuses the folder, and the one step that would fill it again never gets to run. When the check does pass, the folder is registered with whatever half-applied state it holds.

The main fix is to let the journal of the update file decide. I'll add a small `GiornaleInAttesa` that asks whether the file at `PercorsoGiornaleAggiornamento()` exists. While it waits, `GruppiVuoti` reports nothing, because an empty group folder is more likely the file's own work than a missing disk. The missing-database refusal is softened but not dropped. If the work folder itself is there and empty, it is still refused even with a journal waiting, because rebuilding into a bare mount point would be wrong. To keep those two cases using one test, I'll move the "exists, lists empty, and the listing succeeded" logic into a `Vuota` helper.

Registration moves out of the check and into the caller: `Form1::AttivazioneUnaVolta` calls `RegistraCartellaDiLavoro` only when `RipristinaAggiornamentoInterrotto` returns true, so only what the folder holds after recovery gets recorded. I could have skipped registration just while a journal waits. But then the check would still write state as a side effect, and a run with no journal would still record before any recovery was confirmed. Keeping the check free of side effects is simpler.

There is a second, smaller problem in `RegistraCartellaDiLavoro`. When `CartelleDiGruppo` finds no group folders, it passes an empty folder name, which probably leaves the old entry and its groups untouched. If an update file legitimately removed the last group folder, the stale listing makes every later run refuse the folder. I'll always pass the real folder. `RegistraDatabaseAggiornato` then needs a branch for a non-empty folder with no groups: it takes that folder off the list, clears the groups only if it was the last folder, and reports a change only when something was actually removed. Unregistering a folder that was never listed must leave the file untouched, not rewritten.

The tests should pin down several things. In the registration test, a folder with no groups is dropped along with the groups when it was last, and the file's inode is unchanged for an unlisted folder. In the usability table, add a case where a group folder is emptied while the journal file exists: it passes with no failure recorded. Each passing case should also check that the check alone leaves the recorded file as it was, and that a separate `RegistraCartellaDiLavoro` call produces the expected content. In that new case the content probably lists only the group that still holds data. Every case also needs to clear any leftover journal file before it runs.